The file card in the PDF tools says "1 pages · …" for a one-page document. That is bad grammar. A single page should read "1 page". In the OCR tool, a loaded picture should not be described in pages at all and should read "Picture · …" instead.

Right now SinglePdfToolState::fileDetail and DedicatedToolController::fileDetail both call toolPagesDetail with QString::number(m_pageCount) and the formatted size. Every count goes through the plural template, so a one-page file shows "1 pages". The clean fix is one helper, formatPagesDetail, next to formatBytes in the formatting code. It picks a separate toolOnePageDetail string when the count is exactly 1 and the plural template otherwise. Both controllers then call the helper instead of each doing its own check. The helper choosing a whole sentence per case, rather than swapping a suffix, lets translators handle word order and plural forms themselves. The new string probably also needs to go into every localization file.

OCR needs one extra step. A dropped JPEG is counted as one page, so it would now read "1 page". OcrController overrides fileDetail to show toolPictureDetail whenever the loaded file's name is not a PDF. It also exposes pictureLoaded so QML can hide the PDF mark. I'll update this single-PDF test to expect "1 page". In the OCR test, the card line should cycle correctly through picture, three-page PDF, picture again, and one-page PDF.